A settings value that cycles through a fixed set of options misbehaves when a hand-edited settings file stores a number at either end of the int range. Pressing left or right on such a row overflows. It should instead wrap to the correct option like any other out-of-range value.

Right now cycle_value adds d to value in plain int, takes % n, and adds n back if the result is negative, because C++'s % keeps the sign. That works for ordinary values. But when a value loaded from a hand-edited file is INT32_MAX and d is +1, or INT32_MIN and d is -1, the sum overflows signed int, which is undefined behaviour. It won't land on the right entry. I'll do the sum and the modulo in long long, which holds any int plus a small step. The result is then within (-n, n), so adding n if negative and casting back to int is exact. Clamping the value into range first would also avoid the overflow, but it changes which entry a stray value maps to. Widening keeps the same wrap arithmetic and the existing sign fix-up.

The test should push a cycle row to both extremes. For the three-entry Background row, INT32_MAX stepped right should give 2, and INT32_MIN stepped left should give 0. The header comment also still mentions binding rows, which probably no longer belong here, so I'll trim that while I'm in the file.